The window's members and handlers have numbered names like Command2_Click, Label11, Text1, Text2, Combo2 and Command14. Nobody can tell what 延長 touches without a lookup table. The selected booking is also held as a bare ID string, separate from the label that shows it. I want readable names and one coherent selection, with behaviour unchanged.

Today Command2_Click asks extensionId for the next sub-number after curId. If there is none (sub-number 99 is the last), it shows the limit message with a literal "入力エラー" title. Otherwise it overwrites curId, writes it into Label11 by hand, and copies Text2 into Text1. It sets Combo2 to "0.5" and fires Combo2_Change, shows Command14, and hides six action buttons. curId and the label are updated separately, and the selection carries no start or end.

I'm renaming the handler to prepareExtension and the widgets to startEdit, endEdit, unitBox, inputExtensionButton and so on. The selection becomes a SelectedBooking record set through selectBooking, which probably also updates selectedIdLabel, so the ID and its display can't drift apart. The extended record keeps the stay's start and end. The error title moves to a shared constant so every handler uses identical text. The header, connectHandlers and the tests have to follow the new names. A test should check two cases. At sub-number 99, the message appears and the selection is untouched. Otherwise the next ID is selected, the start field takes the end text, the unit is "0.5", the input button is visible and the six buttons are hidden.